When the fill operation builds new profiles, it ignores the user's request for extra data. Generation, MSX ID and genre from the extra-data file are never added, and neither are year, company and country from TOSEC-style file names. Profiles should get these details when extra data is requested, and stay plain otherwise.

In FillJob::run, the scan is called as fill.scan(&titles, nullptr). The titles come from the emulator software databases. The second argument, which probably takes the source of extra per-game details, is always null. So request_.extraData has no effect on the scan, and new profiles never get the MSX ID, generation or genre, or the year, company and country parsed from file names. I'll keep a std::optional<FillDetails> and construct it from store_.directory() only when extraData is set. I'll pass its address to the scan when it exists and keep passing nullptr otherwise. The off path then behaves exactly as it does today, and the extra-data file is only read when it is wanted.

I need to check the FillDetails constructor, and how it handles a missing extra-data.dat file in that directory. A test should cover two things. With extraData on, a ROM whose hash matches should get generationMsxId "1234", generation 2 and genre 3 + 128*5. A TOSEC-named file should get year, company and country, with basicDataSpecified set to "T". A second run with extraData off should leave those fields empty.